The struct describing a finished app run, in the end-to-end test support code, carries a private helper with a true/false switch only to serve `first()` and `last()`. The header should read as a plain interface. Callers must see the same behaviour, as part of a wider tidying of this support code.

Today `first()` and `last()` are inline in the header. Each calls the private `end_of(name, bool)`, which collects `events(name)`, returns `std::nullopt` when nothing matched, and otherwise returns the front or the back. That private section is the only one in the struct. The boolean argument makes a reader look up which call means which. Every other non-trivial member, like `events()`, `index_of()` and `transcript()`, is only declared here and defined in the source file. I will declare `first()` and `last()` the same way and remove `end_of`. I will then write each as a short body in the source file next to `events()`, taking `front()` or `back()` directly. Making `end_of` a free helper would keep the flag, so I don't.

The bodies have to exist in the source file, or every test that calls them fails to link. Behaviour must not change. With no matching event the result is `nullopt`. With one event, `first()` and `last()` return the same value. Otherwise they return the earliest and the latest in line order. Both still build the full vector through `events()`. The existing end-to-end tests that call these accessors should keep passing. A focused test would pin down the empty case and the ordering with two events of the same name.